The end-to-end test fixture depends on a separate shared virtual-display helper that only these tests use. The X server should belong to the fixture itself, so the tests keep running the program against a real headless display. When that display is missing, the error should say why. The header comment on the manifest check is out of date and should be corrected.

Right now the fixture header includes e2e/virtualdisplay.h and declares a static EndToEnd::display() that returns that class. SetUp checks display().running() and prints display().error(). Nothing outside these tests needs that helper. I'd rather keep the Xvfb server private to the fixture's source file, in an anonymous namespace with a function-local static. That way the header doesn't expose it. Xvfb gets -displayfd pointed at a memfd so it picks a free display itself. Its destructor sends SIGTERM so the server removes its lock file and socket. When there is no display, SetUp should report Xvfb's output if the server started and its start error if it did not.

The header change is small. I drop the include and the display() declaration. I also fix the comment on expectCompleteBatch, which still talks about "ten members" when the manifest actually names the card, its counts and the clearing. Other includes of virtualdisplay.h, and the build file that lists it, probably need a look. A test should pin down that the program still opens its window on the shared display.